Quitting the application in the middle of a measurement run, through the Quitter menu item or by closing the main window, should end the message loop at once with exit code 0 and no message box. Nothing checks this today, so a hang or stray prompt on exit could go unnoticed.

The window tests already start a run with Montrer and Click. They check handler failures through the recorded message boxes, with EnMarche going back to false. They never drive the real event loop, so nothing confirms that leaving mid-run actually returns from QApplication::exec. I want two cases. In the first, a run is active (I assert EnMarche first), Quitter1 is triggered, and exec returns 0. In the second, the form is closed directly while a run is going. Both should leave boxes.all empty, so no confirmation, warning or error appears on the way out.

The action has to happen inside the loop, so I schedule it with QTimer::singleShot(0, form.get(), …) just before calling exec. If I triggered it first, exec would start after the quit request and could block forever. Using the form as the context object means the lambda is dropped if the form is gone. The run's own timer is probably still armed, so the test also checks that a live periodic timer does not keep the loop alive. Whether close alone ends the loop, perhaps through the last window closing, still needs a look at how the application is set up.